Stems and branches are passed around as plain integers (ZodiacOn, ZodiacBelow). Nothing stops a caller from mixing the two up or passing an out-of-range number. They should become distinct value types that check their own range, so such mistakes show up at compile time instead of as wrong chart readings. The child-sign test should follow the new signatures.

Today FindChildSign takes the year stem as a ZodiacOn integer and returns std::optional<ZodiacBelow>. It checks the range by hand (1 to kStemCount) and indexes a padded eleven-entry table whose slot 0 is unused. The test does the same thing: a bare array of ZodiacBelow values indexed by stem minus one. It passes raw ints, so a branch number handed in as a stem would compile without complaint. I'm moving the API to distinct Stem and Branch types. The lookup table becomes a signs<Branch> list, with range checking done by ok() and index(). Plain int casts would leave the mix-up possible, which is why I'm not using them.

For this test, the expected branches get built with signs<Branch>(...) and each stem is wrapped as Stem(stem). The comparison still indexes at stem − 1, which assumes the returned collection is zero-based. The edge cases stay pinned. Only the exact text "หญิง" yields a sign. A version with a leading or trailing blank, "ชาย", an empty string and "female" all give nullopt, for every stem from 1 to 10. Other tests that call helpers such as timePillar and computeLuckCycle need the same wrapping.